The camera screen and the puzzle/crop steps show no artwork today. The shutter, cancel, lens switcher and its list, ratio buttons, zoom slider, flash and torch toggles, camera-side switch, focus and exposure markers, preview masks, curtain halves, lens tips, countdown background and the puzzle bar with its slots are all missing from the generated picture set. This leaves the screen blank or broken wherever it asks for those images. Each of those controls needs a drawn picture at the exact file name the screen requests and at its frame size in points, so the camera flow looks complete.

The generator builds its output from `recipes()`, which fills a vector of `PictureRecipe` entries by calling one add-function per area: app list, catalogue, album picker and so on. Each entry carries a file name, a width and height, a flag, and a painter that draws into a cairo context and returns whether drawing succeeded. No add-function covers the camera screen, so none of its file names is produced. The fix is a new group of recipes for that screen, wired into `recipes()`.

I follow the existing style rather than inventing a new pipeline. The helpers already in the file, such as `fillDisc`, `fillRoundRect`, `strokeRoundRect`, `roundPen`, `crossPath`, `drawText`, `paintAll`, `roundFace` and `editorBar`, cover nearly everything. Two shapes repeat often enough to deserve small painter builders. One is a round disc with a glyph callback, for cancel, the zoom thumb and the countdown. The other is a rounded text tile, for the ratio buttons, the lens-list entries and the collage button. Everything else fits local lambdas inside the add-function: the shutter with its pause and clock marks, the lens face, the magnifier, the flash bolt, the focus frame, the curtain halves and the puzzle arrows. They are parameterised by colour or mark, so each normal/over pair shares one drawing. The `alpha` argument of the disc builder is accepted but not used yet, and I mark it with `(void)alpha` for now.

Sizes follow each control's frame in points. The bars are 320 wide at 55 and 53 high, and the shutter is 100×45, or 117×50 for the `cam` variants. The lens and ratio buttons are 45×45, and the focus markers are 69×69. The curtain halves are 320 wide at 237/192 and 264/253 high. The preview mask is an 8×8 shade meant to be stretched. The bars and curtains use the true flag, as `editorBar` entries elsewhere probably do. I should still check what that flag means in `PictureRecipe`, opaque versus stretchable, before settling it.

There are a few edge cases. Several painters take optional text, and an empty label must still count as success. So I return `std::string(text).empty() || drawText(...)`, so that an empty label does not fail the whole picture. The CJK labels (关, 开, 微, 普通镜头 and others) need `drawText` to find a font that has those glyphs. If it returns false, that picture should fail loudly rather than ship blank. The arrows are only 5×8, so their path coordinates must stay inside that canvas.

The ratio names `1bi1`, `4bi3` and `16bi9` are shared with the crop step, so one entry serves both, and I must not add a second recipe with the same name. I call `addCameraRecipes` first in `recipes()`. If the generator rejects or overwrites duplicate names, I still need to check that no existing group already defines any of these files. I also need to confirm that the colour constants `kBrandRed`, `kDeepRed`, `kOrange` and `kWhite` exist at file scope. The three camera-local colours I declare as static constexpr inside the function.

A test should generate the full list and assert three things. Every camera file name is present exactly once, and names stay unique across groups. Each painter returns true, which catches missing CJK glyphs. The written image dimensions match the declared point sizes at each output scale.